The live backend refuses or drops too much when an answer names a creator in the wrong shape. A search video whose owner is not a real channel id or handle disappears from the results. A watch, channel or playlist answer with such a creator fails outright. One bad field should not cost the user the whole video, channel or playlist. The creator should count as not named, and the rest of the answer should be kept. Ids that really identify the thing asked for must still be refused when malformed. The tests should prove that real ids come back unchanged.

Right now `ChannelAndPlaylistIdsOfAnswersAreCheckedBeforeUse` only asks one question of each place: was the answer refused or the item skipped? Every hostile channel reference is expected to refuse the answer. That covers a search entry's owner, a watch page's creator, a channel page's `externalId` and handle, and a playlist's sidebar owner. For a real id the test only checks that nothing was refused. It never checks that the id actually landed in the model, or that the rest of the answer survived.

That rule is stricter than it needs to be. A creator id is a link from the thing the user is looking at to something else. If the link has a shape the site never uses, I can drop it and still show the video, entry or playlist under its title. Refusing costs the user real content over a field they may never follow. Things are different when the id is the thing itself. A search row's channel id or playlist id, a watch answer's own video id, and a playlist id about to be requested identify the item. Without them there is nothing to keep, so those places stay skipped or refused.

The channel page is a special case. I already know which channel I asked for, so a malformed `externalId` should read as `channel_id`, the asked-for one. A malformed handle on a channel page or a search row also has a known fallback: the channel id beside it. A usable address for the channel then always exists. Elsewhere a malformed creator becomes an empty `channel_id`. The live backend's parsing will need these fallbacks in place of the current refusals.

An empty creator id has to be tolerated downstream. The watch screen probably needs a look. A video without a creator id should still show the creator's name, but should not link to a creator page and should not offer Subscribe, because both would point at nothing. The other actions on that page should stay. The yt-dlp backend takes the same ids from its own answers and should follow the same rule. A yt-dlp fixture that uses a short "UCx" as a channel id would then read as no creator, so it needs a full-length id.

For the test I want each place to report three things: an error (or the reason an item was left out), the id read back from that place, and the title beside it. Every fixture then carries the title "T". A shared helper in the testing ids header can check everything from that report. Real ids must come back as themselves with the title. Hostile ids must either read as a fixed fallback beside the title, or produce an error shorter than 300 bytes. That bound moves into the helper. Each place gets an optional `hostile_reads_as`. It is "" for the creators that are dropped and `channel_id` for the channel page's id and both handle places. It is none where the answer is refused or the item skipped. The search entry case also checks that both entries are still listed. The playlist-owner case gains playlist metadata so that a title exists to read.

The request-count check for a playlist id asked for stays as it is. A refused id must cause no request, and a taken one exactly one. I'll also add playlist ids whose "PL" prefix is partly lower case to the hostile ids, so that the prefix is checked case-exactly. I'll rename the test so that its name says creators are dropped and own ids refused.